Moving through a result list of pictures is slow. Each picture is read and decoded from disk only when its row is selected, so stepping to the next or previous photo stalls on large files. The pictures the user is likely to open next should be decoded in the background. A file that has been written or replaced since it was decoded must still be shown as it is now, never stale.

Right now PictureHolder::load does everything in one place. It clears itself, opens the path as a plain file with no link followed, refuses anything over maxpicturefilebytes, and reads no more than the size it saw at open time. It then checks fitsdecodebudget, decodes the first frame, and keeps the raw bytes only when the picture is animated. Because all of this writes straight into the holder's members, no worker can run the same read. I want to pull it out into a free function, readpicture, that fills a DecodedPicture value: the image, the bytes when animated, the animated flag, and a FileIdentity. A background cache can then decode exactly as the holder does, with one code path and no divergent rules.

The identity is taken from the fd right after opening, whether or not decoding later succeeds. That way a cached "not a picture" result is also tied to a specific file version, and the cache can compare it against the file as it stands now before handing anything out. load gains an optional PictureCache pointer. When take succeeds, a null image means the cached answer was "no picture" and load returns false without rereading. Otherwise it falls back to readpicture. The header needs platform.h for FileIdentity and a forward declaration of PictureCache. Tests should pin down that a rewritten file is decoded afresh and that a cached non-picture still fails.